The path-handling sources do not follow one formatting style. Short guards such as an early return, a clamp or a one-statement loop body are split over two lines. One-line functions take four lines. The namespace-closing comment is spaced differently from elsewhere. The code should read consistently, so that later diffs show logic changes rather than style noise. Behaviour must stay exactly as it is.

This file's helpers s_copy and s_fill, the lazy caches in app_base_path and app_pref_path, and the user-folder override in make_support_file_name all write a short guard's condition and its single statement on separate lines, with no braces. The companion filesystem source does the same, for example in fsys_type, s_dropTrailingSep, s_home and s_parseDocumentsLine, and it spreads fsys_isDir and fsys_exist over four lines each. I am changing layout only. I put each such guard on one line, collapse the trivial one-liner functions, and give the namespace-closing comment two spaces before the slashes. Lines that would grow too long keep their break, such as the $HOME substitution in s_parseDocumentsLine. Braced blocks like the user app_path check stay braced, because they hold more than one statement.

The main risk with this kind of reflow is accidentally attaching a statement to the wrong condition or dropping one. So I keep every condition, return value and operand unchanged: n is still clamped to max, fsys_size still returns 6 on a failed stat, and fsys_type still returns 2 for a directory. No test needs new expectations. The existing path and filesystem tests should still pass, and the build should produce the same behaviour. Running the formatter a second time should leave the files untouched.